Skinned controls paint more slowly than they should. Their GDI+ drawing goes through a device context, and each paint has to force a sync flush before the result can be copied to the screen. Borderless trackbars and progress bars are also repainted in full on WM_NCPAINT, even though they have no frame and WM_PAINT already covers them. Painting should be quicker and skip this wasted work. Combo box text and trackbar thumbs should also look right. The combo text should appear in the combo's own font without a lossy codepage round trip. The channel should no longer show through the thumb.

Today each painter wraps `canvas.Dc()` in a `Canvas`, draws through `drawing.graphics`, and calls `Flush(Gdiplus::FlushIntentionSync)` before blitting the canvas to the window. GDI+ draws much faster into pixel memory it owns than through a DC. The canvas is a DIB, so I can give GDI+ its bits directly. I'll add a small owner that builds a `gfx::Bitmap` with `CreateBitmapFromScan0`, using the canvas width and height, a stride of `Width() * 4`, `PixelFormat32bppRGB` and `canvas.Bits()`, and then opens an image graphics context on it with anti-aliasing, high-quality compositing and grid-fit text. Before wrapping, I call `GdiFlush()` so that whatever GDI already drew (the background) is in the bits. The graphics member must be declared after the bitmap so that it is destroyed first and its drawing lands in the pixels. A `DrawInto` template lets `PaintOnBackground` pass a lambda. `PaintHeader` uses the owner directly and drops its explicit flush. An empty canvas or a failed bitmap or context leaves the object false, so callers bail out. Whether the scan0 layout matches `DibCanvas`'s row order still needs a look.

Separately, `HasNonClientArea` compares the client rect against `WindowSize`. The trackbar's `OnNcPaint` and the progress bar's `WM_NCPAINT` then paint only when there is a frame. Otherwise WM_PAINT already paints everything.

The combo text moves to `DrawTextW` in the combo's `WM_GETFONT` font, or `DEFAULT_GUI_FONT` when it has none. This drops the `WideToGbk` conversion. Tests should check three things: drawn pixels persist after the graphics goes away, with prior GDI content intact; `HasNonClientArea` is false for a plain control and true with a border or scroll bars; and a borderless trackbar is not painted on WM_NCPAINT.